The spreadsheet import dialog's preview is hard to read when a file has many columns. Each row's action and problems sit at the far right, after all the data fields, so the user has to scroll sideways to learn whether a row will be stored, replaced or left out. A long problem text can stretch its column very wide and cannot be read in full. The "Read as" choices in the columns table come out cramped. The summary line always uses plurals ("1 rows left out"). I want the action and problems beside the line number, and the long problems readable without a huge column. I want the mapping combos wide enough to read and the summary to use singular or plural correctly.

At present showPreview lays out the preview table as Line, then every mapped column, then Action and Problems. It works out actionColumn as the column count plus one, so the position of the two columns a user cares about most depends on how wide the file is. With a dozen fields the decision for each row is off-screen. actionChosen also uses a "c + 1" offset to refresh the field cells. It has to keep agreeing with showPreview about where the fields start, and that offset is easy to break.

I'll fix the order with named column indices for Line, Action, Problems, and the first field column. Line, Action and Problems are fixed at the front, and the data fields follow. Every place that addresses a cell then uses those names: setItem for the line, the field cells, the action combo or its "Store"/"Left out" text, the problems item, and the refresh loop in actionChosen. I prefer this to keeping the old order and freezing or scrolling to the trailing columns. The reorder is simpler and the table reads left to right as "what happens and why", then the data.

Width needs care. resizeColumnsToContents lets a long problem text blow up the Problems column, so I cap it at 340 after resizing. The full text then needs another route, so I'll put the problems in the tooltip with "; " turned into line breaks. That assumes rowProblems joins its items with "; ", which I should check. The Action column gets a minimum of 90 so the combo stays usable even when every row just says "Store". In the columns table the "Read as" combos get at least 220. I'll drop setStretchLastSection there, because the explicit width replaces it. I'll give the summary label an Expanding horizontal policy so it takes the room beside the OK/Cancel buttons and does not wrap early. While I'm in there, I'll inline the notices flag into the tint condition.

For the summary text I'll add a small counted helper that prints "1 row" or "2 rows" from a count and two words. The sentence becomes "%1 to store (%2 replacing), %3 left out for their problems, %4 of %5 skipped." The stored count says players or games depending on the import kind, the problem count says row or rows, and the conflict total says conflict or conflicts. Replaced and skipped stay bare numbers, because they sit in a phrase that reads fine either way. I need the helper to take C strings and wrap them as QLatin1StringView, which is enough for these fixed ASCII words.

Edge cases: zero counts should come out plural ("0 rows"), and the helper gives that because only a count of exactly 1 takes the singular form. A file with no mapped columns still has three columns, so the fixed indices stay valid. Rows with problems or without a conflict get a text item in the Action column instead of a combo, as before. The row tint loop covers every column, so the moved columns still get tinted.

Other code may rely on the old layout. Tests or helpers might find the action combo by column, so anything using the column count plus one has to be updated. Finding the combo by its cboAction object name keeps working. Tests should pin down several things. The headers are Line, Action, Problems and then the mapped columns. The combo or action text sits in column 1 whatever the field count. Choosing an action refreshes the field cells from column 3 on. The problems tooltip holds one problem per line. The summary reads correctly for counts of 0, 1 and 2.